The fitting switches get decided twice. A derivation step sets many of them from the selection codes, the PERFORMANCE options and the design size, and then the post-initialisation checks decide many of the same switches again. Each switch should have one owner, so its value and its messages cannot drift apart. The per-group fit-control words should be set in one named, testable place.

Today vsfPostInit calls vsfDeriveFitSwitches with the model options, the statement's perfOptions and the design's effectCount before any check runs. That call fills in fullXpx, storeCross, pressNeeded, trialAll, fullModelFirst, stopTest, fullSweep, the CV switches and more. The comment admits that the checks that follow then decide the switches they are about, so two pieces of code own the same values. I want the derivation to keep only what follows from the method alone. That means colStandardize taken from penalizedPath, parmStandardize taken from solverPath, and bit 2 ORed into stepRecordBits so DETAILS=STEPS bits the caller set survive. Everything else moves to the post-initialisation stages, which already carry the messages. The perf-options and design arguments go, and so do the po and d locals.

vsfInitializeModel writes transformPages, restorePages and recordSteps inline. I'll move these into vsfStartGroupFit so each BY group starts from transformed pages, no restore, and recorded steps, whatever an earlier fit left. Tests should pin down three things: stale standardization values are overwritten for each method family, stepRecordBits keeps its earlier bits, and the group-start words get reset. The switches that move still need their own coverage in the post-init tests.